Documents whose notes carry effects, or whose staves hold stored bar lines, repeats or staff texts, still fail to load: the reader stops with a "not read yet" message for note effects, bar lines and repeats, and staff texts. These records need to be read for real, at every stored version, so that such documents open with their marks, grace notes, ties, lyrics and repeat ends intact.

Today ReadParamEffet, ReadRupture and ReadTexte are placeholders that call PasEncoreLu and end the load. I am replacing them with real readers. The header comments need to state the new contracts. ReadParamEffet reads an effects record over its defaults, marks included. It accepts a null staff, so the header should say so. It returns 0 when the stream ends, or when a count in the record exceeds what remains, and in that case it also marks the stream at its end, so later reads see end of file rather than garbage. ReadTexte returns null only when the string cannot be had, and it still reads through the whole record so the stream stays in step.

Marks from 7.90 on carry a font id and, when that id is not zero, a font name, so they need the same name-to-font resolution ReadTextStyle already performs inline. I am moving that logic into a shared ResoutFonteNommee, declared here next to ReadTextStyle. It keeps the reporting as it is: a close match is added to the unknown-font list as "name=>used", and a name with no match at all is added on its own. When nothing answers, the stored number comes back unchanged.

A test should load the same chord, staccato, grace note, tie, lyric cells and repeat end at 3.00, 7.50 and 9.805. It should check that old ticks and the compact rupture give the same result.